A mark whose name holds characters that XML 1.0 forbids makes the KMZ export unreadable elsewhere. Such names come from marks files written by other programs, or are typed in, and may contain control codes, lone surrogates or U+FFFE. Doc.kml and track.xml then fail to parse in other readers. Every exported document should be well-formed no matter what the names contain. The forbidden characters should simply be left out, and the rest of each name should read as the user saw it.

The export builds its documents through the shared XML layer. That layer writes text and attribute values exactly as given, and nodes copied in from another document are written the same way. So a U+0001 or an ESC in a mark name ends up in Doc.kml and track.xml, and xmllint rejects them. The fix belongs in that layer, not in the KMZ exporter. In xml_set_text, xml_set_attribute and cross-document xml_append_child I filter to XML 1.0's Char set: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, and valid surrogate pairs. That covers every document the program writes, including names copied from a loaded marks file. I drop the bad characters instead of replacing them with blanks, because they display as nothing anyway. Loaded documents keep "&#1;" as U+0001 so readers see the file's text as it is. Only writing is strict.

The export test should run unzip and xmllint on Doc.kml and track.xml and require no output. It should skip when either tool is missing. It should also pin the surviving names: "Run\u0001 \u001B[1m" must start with "Run [1m ", so only the control characters are dropped. "Lunch\u0008\uFFFE\xD800" must start with "Lunch ", and the lone high surrogate at the end of that name is the edge case. The same track should still yield four placemarks.